The update checker downloads a newer setup package, offers it and starts it without confirming that the publisher produced it. It should keep, offer and start a package only while its published "<name>.sig" signature verifies with the publisher's key. Otherwise it should delete the package silently and never ask the user.

Today GVersionUpdate fetches the descriptor and downloads the package into the update folder. It then asks at most every 2 days and passes the path to launchInstaller. No step checks where the file came from. I will fetch the signature beside the package from the maintenance address when the download finishes. The package is kept only if KeepOnlyIfSigned accepts it; a rejected package counts as not downloaded. I check again before the prompt, so the user is never asked about a package that could not start. I check once more right before launchInstaller, because the file may change while the question is open. A stale signature file at the target has to be removed before a new download.

I put the key in TSeams as publisherKey, where empty means the built-in key. This follows the existing maintenanceAddress and launchInstaller defaults, and lets tests sign with their own key. GFlashInstall needs the same seam and rejection path. Tests should cover three cases. A missing or wrong signature deletes the package, shows no prompt and never calls launchInstaller. A valid signature is offered and launched. A file swapped after the prompt is not started.